The dry run's listing (what would be copied where) does not render names and paths the way the real transfer's report does. Folder paths in its "Would create the folder" and "Would copy into the folder" lines are printed raw, so a card folder whose name holds control characters or line breaks can garble the terminal or split a line. Its lines for entries that would not be copied carry their own wording, separate from the real run's, and leave out any reason the report gives. I want the dry run to print names and paths in the same terminal-fit form as the real run, and to use the same wording for entries it would not copy, so a preview matches what a real run prints.

Today the dry run report has its own `shown` that only runs `QDir::cleanPath`. Entry names and the target path in copy lines then go through `displayName`, but the folder lines at the top pass `shown(folder)` and `shown(report.destinationFolder)` straight into the text. So whatever bytes are in a folder name reach the terminal as they are. Its local `entryLine` also has a switch over every non-copy outcome (Skipped, FolderInTheWay, AlreadyWritten, SameFile, NotRegularFile, and a fallback of "not selected") with dry-run wording. This repeats what the shared report text already does for the verbose and final report. Because it never looks at `entry.reason`, it also drops any explanation attached to an entry.

The report side is moving to a terminal-safe rendering for every name and path. Its `shownPath` now uses `terminalText`, and its `entryLine` takes a `DestinationFolder` and renders reasons through `problemText`. The cleanest fix is for the dry run to share that. I make `shown` wrap `terminalText(QDir::cleanPath(path))`. That covers folder lines and copy targets in one place, so the copy line no longer needs a separate `displayName` around the target. The entry name gets `terminalText` too. For entries that would not be copied, I hand off to the report's `entryLine`. Its outcome text and reason suffix then match a real run's verbose output exactly. The dry run keeps only what is unique to it: the "->" form and the "(replaces the file there)" note, which depends on what `DryRunFileSystem` recorded.

One catch is naming. My local helper is also called `entryLine`, inside the anonymous namespace. An unqualified call to `entryLine(entry, {})` from inside it would find the local one and hide the report's overload. So I rename mine to `dryRunLine` rather than qualifying calls or reshuffling namespaces. I pass an empty `DestinationFolder` because I only delegate when `madeCopy(entry)` is false. In that case the report's line probably never prints the target, though it still computes a path from the empty folder, which should be harmless. `madeCopy` now takes the whole entry, and the destination folder is a `DestinationFolder`, so the folder line needs `.path()`. The loop's `anyCopied` check uses the new `madeCopy(entry)` as well. The direct `native_name.h` include and `<vector>` are no longer needed here.

The edge cases matter. A file or folder name with a newline or escape character must stay on one line and come out in visible form. A path with a doubled separator like "disk//a.jpg" should still read cleaned. The replace note must still appear only when the dry-run file system says the target was replaced.

Tests should pin down several things. Run a dry run over a source whose file and folder names hold control characters, and check that each printed line is single and matches the terminal-safe rendering the real report uses. Check that a skipped or already-present entry prints the same line in the dry run as in a verbose real run, reason included. Check that the "Would create the folder" and "Would copy into the folder" lines escape odd folder names. Finally, check that the closing source-deletion notice still appears only when sources would be deleted and at least one entry would be copied.